The APNG and GIF exporters each carry their own identical copy of the code that finds the bounding box of pixels changed between two frames. They also each repeat the same scanline copy that updates the stored previous frame inside that box. The duplication means any fix or speed-up to the frame diffing has to be made twice and can drift apart. I want one shared implementation used by both exporters, with output files that stay byte-for-byte the same.

Today the APNG encoder has a file-local changedRect. It walks every row of two equal-sized 32-bit images and skips rows where memcmp finds them equal. On the first differing row it records top, and it records bottom on every differing row. It scans inward from each side to find the first and last differing pixel in the row, widening left and right to fit. If no row differs it returns an empty QRect, which addFrame treats as "lengthen the previous frame". After writing a frame, addFrame copies the rect's rows from the new image into m_previous with memcpy at rect.x() * 4 bytes. The GIF encoder has the same function, letter for letter, and the same copy loop after writeFrame.

I'll move both pieces into a shared export header as ChangedRect and CopyRect. I prefer this to having one encoder expose its helper to the other, because neither encoder should own it. The two call sites become one-liners. Both helpers assume 4 bytes per pixel and that the two images share a size, as the current code does. The shared header should say so, since nothing enforces it. The inner while loops rely on the row differing somewhere, which the memcmp guarantees, so they cannot run past the row. The new header and its source need adding to the build, and the includes that only the removed code used, such as cstring and algorithm, may be left unused in the encoders. I'll check before removing them.

A test should pin down the helpers directly. Identical images give an empty rect. A single changed pixel gives a 1×1 rect at that spot. Changes in the corners give the full image. CopyRect must touch only pixels inside the rect. Exporting a short animation as APNG and GIF before and after the move should produce identical bytes.